While cards are gliding into a new arrangement, clicking the auto-refresh box or letting the refresh timer fire can reload the database and renumber the cards partway through the move. During an arrangement, the box should keep its state and ticks should do nothing. Once the cards stand still, refreshing should work normally again.

Right now refreshCheck_Click passes the box's new checked state straight to SetAutoRefresh, and refreshTimer_Timer calls LoadCards(true) whenever the timer is active. Neither one looks at M.arrangementRunning, so a reload can land in the middle of a glide. I'll make the click handler return early while an arrangement runs. Before returning it flips the check back, because the click has already toggled it. That flip goes inside a QSignalBlocker so the handler isn't re-entered. I'm not disabling the box through setRefreshBoxEnabled, because that would change its enabled state, and the arrangement code would then have to restore it. The timer just skips the tick. The timer stays running, so the next tick after the cards settle does the reload.

EnableViewControls is only a two-line wrapper, and the tests are its only caller I know of, though I should check for others. I'll remove it and have the existing refresh test call setRefreshBoxEnabled and setViewButtonsEnabled directly. A new test should set arrangementRunning and then check several things: a click leaves the box unchecked and the timer stopped, a tick with the timer active loads nothing (numCards stays 0), and the view button does nothing. After the flag is cleared, a tick should load the card and a click should check the box and start the timer.